Several test files each carry their own copy of code that walks a folder and records every file's bytes, read-only bit and subfolders. One copy even marks a missing file differently from the others. There should be a single shared way to capture a folder's contents for tests to compare.

Today the fixture in another test file has its own Snapshot and Walk that recurse through the target folder. They build a map from path to bytes plus " (read-only)", with folders keyed with a trailing backslash and valued "<dir>". A support file has a near-identical Walk and Contents, which use "<unreadable>" where the fixture's Read gives "<missing>". I'll put one static Contents(dir) in this fixture class next to Read, so the "<missing>" marker applies everywhere. It recurses by merging each child map into the result, which is fine because paths below a child never collide with keys already present. Folders behind links are followed as before.

Snapshot then becomes Contents(target), and the support file drops its private copy and <map>, so it probably needs to reach the shared helper some other way. That still needs a look. Tests that compared snapshots should keep passing unchanged.